The page's content policy only accepts run-time style sheets that carry a nonce, so the source editor's dynamically created styles are rejected. The page script has no way to learn that nonce. Pages need a read-only way to get it so the editor can style itself.

Today page_bridge_script takes only the per-start token. It fills the @TOKEN@, @HANDLER@, @TRANSFERS@ and @TOKEN_HEADER@ placeholders in a template, and the result is injected at document start into the application's top frame. The frozen window.velmora object it defines exposes only invoke, registerCloseHook and __runCloseHooks. Nothing in it carries the style nonce, so code running in the page cannot attach the nonce to style elements it builds. I am adding a style_nonce parameter and an @STYLE_NONCE@ placeholder, and exposing the value as a styleNonce field on the same frozen, non-writable object. I considered a separate global, but keeping it on the existing object keeps the page's surface in one place.

Channel has to take the nonce in its constructor, store it and pass it into page_bridge_script. Whatever constructs Channel probably has to produce the same nonce that goes into the page's policy, and that still needs a look. The nonce is spliced into a quoted JS string with no escaping, so it must stay in a quote-free alphabet such as base64. A test should check that the generated script contains the nonce, that no @STYLE_NONCE@ placeholder is left behind, and that styleNonce sits on the frozen object.